When CQltHSL610Device::SendDacParameters refuses a DAC table it cannot carry, it tries to switch the output off. It returns kNotSupported even when the unit misses that switch-off, so the caller cannot tell that the output may still be live. The call should report that failure.

Today, when JudgeDacRecord rejects the settings, SendDacParameters sends kReqStimOff with kOffWord. If SetRequest fails, it calls RequestFailed, discards the result with (void), and still returns qlt::kNotSupported. A refused table and an output the unit may not have switched off therefore look the same to the caller, and that difference matters. The fix is to return RequestFailed's status when the switch-off fails, and to keep kNotSupported only when the switch-off went through. Other devices use the same refusal pattern. They probably need the same treatment, and where a cache is cleared on refusal, the clear should still happen before any early return.

Simply logging louder would not let callers act on the failure, so the status itself has to carry it. A test should pin two cases. First, a refused table with a working switch-off returns kNotSupported and sends no fire. Second, a refused table whose kReqStimOff request fails returns RequestFailed's status, not kNotSupported.